The source files are formatted inconsistently. Some use two-space indentation inside classes and structs, and some wrap long expressions at a narrow column. The project should follow one formatting style everywhere, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, peekWord32 builds a 40-bit value from five bytes at the ring's byte offset and shifts it so the result is the 32 bits at the current bit position. The expression is split across two lines at a narrow wrap column. The other files in the project show the same style drift. Some indent class and struct members by two spaces, and some break std::min calls and long method declarations early. The cause is that formatting has no single agreed rule. I'm fixing that by reformatting to four-space member indentation and a wider line limit, not by hand-editing a few spots.

For peekWord32 I only move the line break. The initializer now starts on its own line and the five-byte OR fits on one line. The shifts, the cast to uint32_t and the readPosition arithmetic all stay as they are, so behaviour is unchanged. No new test is needed. The existing bitstream tests should still pass, and nothing but whitespace moves.